The frame worker tests check things that belong to the frame ring itself. The camera test reads a published frame back and compares pixels against the painted pattern. A separate threaded test runs the worker on a real thread with a real clock and waits for ticks to pass. This duplicates what the ring's own tests cover, ties the worker tests to the ring's pixel layout, and adds a test that depends on real timing. The worker tests should only confirm that the worker publishes frames, smooths them, and opens and closes cameras correctly. The ring's layout and lifecycle should be left to the ring tests.

The fixture test OpensTheChosenCameraClosingTheOldOneFirstAndPublishesItsFrames works like this today. Before the first fetched frame it opens a FrameRingReader on the ring name and checks that writeCount starts at zero. It then reads the newest RingFrame and samples three pixels, at (0,0), (5,3) and (1279,719), against paintPattern, with the colour channels swapped. That is a frame-layout assertion: it knows the 1280-wide stride, the three bytes per pixel and the channel order. The ring's own tests already own that knowledge. The worker only needs to show that a frame went out.

I plan to replace the readback with a single check that the ring header's readyCount is 1 after that one tick. The test goes through a header accessor on the fixture, called ringHeader, which I need to confirm exists or add. The comment above the test changes to match: each fetched frame is published, smoothed at the level taken over, with no claim about the layout. The rest of the test stays as it is, including the smoother call counts and the camera open and close sequence. A readyCount of 1 after one publishing tick is the narrowest fact that shows the worker handed its frame to the ring.

The FrameWorkerThread test is the second piece to drop. It builds a CountingClock that wraps SystemPacerClock and counts sleeps in an atomic. It starts the worker in a std::jthread and waits until at least three sleeps have ended. It keeps a reader open because Windows drops unheld sections, then asks the thread to stop. Finally it checks that the camera logged exactly one "close 1", that worker.ring() is null, and that the header state went back to initialised. All of this rests on real sleeps and a polling wait, so its pace depends on how loaded the machine is. The parts about the ring state belong to the ring, and the related ring test for a stopped writer is being cut in the other file as well. With CountingClock gone, the atomic and thread includes serve nothing, so I remove them too.

There is an edge case I should not lose. The stop path still matters: the camera has to close and the ring has to be released when the worker ends. I need to check whether the fixture tests that drive startUp and shutDown directly still cover the close on shutdown and the null ring afterwards. I believe the section cut-down test in this file still exercises shutDown, but that needs a look. I also must not replace the pixel readback with some other layout detail, such as slot offsets. That would bring back the same coupling.

The header read has to be taken right after the publishing tick, before any smoothing ticks, so that the count pins exactly one publish. I will build and run the worker suite on Windows as well as elsewhere. The thread test I am dropping was the part that kept a reader open for Windows, so the new header accessor must be able to read the section while the worker still holds it.